After a dialog is closed with a key, the main poker window sometimes acts on that key's release as if it had been pressed there. The main window is also sized from its inner area, so its outer frame overshoots the intended bounds. Both should behave correctly.

TPokerForm acts on keys in keyReleaseEvent. A release is delivered to whichever window has the keyboard when the key comes up. So when Enter or another key closes a dialog on its press, the release lands on the main window and fires its handler. I will give the form a keyPressEvent that records the key in a keysDown_ set, and have keyReleaseEvent act only on keys found there, removing them as they come up. A std::set makes auto-repeat presses harmless. Keys still held when focus leaves may leave stale entries, and I need to check whether that matters. The dialogs probably need the same guard for Enter.

For sizing, the form is given the main window's bounds, but the window manager adds a frame around it. The frame's thickness is not known until the window is framed, so it cannot be computed ahead of time. I will add FitFrame, called after the window is shown and painted. It resizes the form so that its frame geometry matches the bounds. The layout is activated afterwards. Tests should check that a release with no matching press is ignored, that a normal press and release still acts, and that the frame geometry equals the bounds after fitting.